With AFC on, the PSK receivers do not hold a signal steadily. Each pass sets the receive tone to the centroid of the spectrum around the best-scoring sideband pair. On a weak signal, the noise in that window pulls the estimate toward the window's middle, and the tone keeps moving even when the decoder is already on frequency. BPSK and QPSK do not tolerate these small jerks. The AFC should track a signal the receiver has locked onto in small, steady steps, and jump to a new signal only when a clear one sits off the current tone. Receive speed with AFC on should stay close to AFC off.

Right now AfcTunePsk does everything in one function. It finds the sideband pair within the window, scored by its weaker sideband and s bins apart. It applies the squelch check when the squelch is on. Then it takes the Peak-weighted centroid from best − 2 to best + s + 2, runs it through ClampResult, and writes the result straight into RxTone[0] and RxTone[1]. Every bin in that centroid counts at full weight, noise included. Every pass re-derives the tone from the spectrum alone, and nothing the demodulator knows about its own phase drift feeds back. So a signal the decoder already follows still gets nudged whenever the noise shifts, and a weak signal is biased toward the centre of the window.

I want two sources of information with clearly separate roles. The decoder's decisions measure the frequency error directly: each decision compares the current I/Q with the symbol SymbolLag back. That measure is fine-grained and is the right thing for small corrections. The spectrum is coarse, but it can see a signal the receiver is not on, so its job is capture. The decision between the two, and the loop filtering, belongs in a separate PSK AFC object. This function should only gather the inputs and apply the result. The alternative the current code suggests is to keep the spectral centroid and add smoothing. That would only slow the jerks down. It would not remove the noise bias, and it would still ignore the better measurement.

So I split the spectral search into a const PskSpectrumCarrier that fills a Spectrum struct. It reports the carrier in 1/16-bin units, the mean level over best..best+s, the width s+1, and a noise floor. The floor is the lower-third element, found with nth_element, of the bins from start − s to end + 2s. Those bins are clamped to kFirstBin/kLastBin and capped at SpectrumArrays::kSize. A signal only s bins wide leaves most of that span to noise. The carrier becomes the centroid of what stands above that floor. If nothing does, it falls back to the plain centroid, and an all-zero window still returns false. Keeping the existing pair search and squelch means the "no signal" cases behave as before.

AfcTunePsk then takes the accumulated sums from the frequency-error object, if one has been attached. If none is attached, the pass only captures. There is an edge case: if RxTone[0] differs from where the AFC last placed it, something else moved the tone, such as a click or a manual retune. Those sums then belong to the old tone, so I restart the loop and drop them. The pass gets the baud, the constellation order (4 for quadrature rows, 2 otherwise) and clickBusy_. It returns a wanted position and whether it captured. I still clamp that with ClampResult against AfcRefBin[0] and record the placement.

Elsewhere, the header needs the new members, a setter for the error source, and an accessor. The decoder accumulates the error at each decision, which now needs the order. The engine probably has to call SetPskFrequencyError when a PSK receiver becomes active, and clear it on a mode switch. That wiring still needs a look, because a dangling pointer after a mode switch would be bad. The pass runs once per 2048 samples, so the extra cost should be small. A benchmark comparing AFC off and on for each PSK mode should confirm that.

Tests should pin down several things. A signal 20 Hz off is captured and then held without the tone wandering. A tone already locked on a clean signal stays put from pass to pass. The carrier estimate on a weak signal in noise is not dragged toward the window centre. A manual retune between passes restarts the loop rather than applying stale sums. An empty or squelched window leaves the tone alone.